When the program's network part cannot be loaded, an update check today reports it as a failed connection to the server. That hides the real problem. The user should read what is actually wrong, for example a part from another program version, and what to do, such as reinstalling. The message should be in the interface language.

Right now, when `netModule` cannot load the "net" module, `HttpClient::run` fails the request with `HttpFault::Network` and an English string. `DescribeFetchFault` maps that fault to "update_fault_network", "The connection to %1 failed." with the host filled in. So a broken or mismatched install reads as a network problem, and the module loader's own explanation is lost. It was only ever plain English in `error`.

I'll add a `HttpFault::ProgramPart`. `HttpResult`, which is moving into its own header, needs to carry the loader's `UserText` in a `programFault` field. `DescribeFetchFault` then returns `texts.say(result.programFault)` for that fault before it does any host or address formatting. In `faultText` I'll add the new case to the fall-through group so the switch stays complete. On the client side, `netModule` takes a `UserText*`, and `HttpClient::run` records `missing.inEnglish()` as the English `error`. The test should build a ProgramPart result with a "module_version" text and three arguments, and check the German and Japanese output from the shipped lang.ini.